Column names for the contacts ("Phone") table are spelled out as string literals in several places: the contacts panel, the add/edit contact dialog, and the schema that defines the table. Nothing ties those spellings together. A typo such as "Zip code" for "Zip Code", or a column renamed in one place only, compiles cleanly and surfaces only at run time as an empty or unbound box. The same holds for the bookings columns. The column names should be defined once and referred to from every place that uses them, so a misspelling fails the build instead of failing silently.

In ContactsPanel's constructor, each entry of the `shown` table pairs a label, a raw column name like "Home Telephone Number", an object name and an optional member pointer. The remarks box is bound with QStringLiteral("Remarks"). fillNames asks m_source.columnValues for QStringLiteral("Name"). Each of these strings has to match, character for character, what the schema declares for the Phone table. The add-contact dialog repeats the same list, and so does the schema's makeTables, while the bookings panel spells out its own Booking columns the same way. No single place owns the names, so they can drift apart.

I'm introducing a shared header, schema/fields.h, with a field::Phone namespace (and field::Booking, plus table::Phone for table names). The schema, the dialog and this panel will all pull from it. I'm keeping the literals in one header of named constants rather than, say, querying the schema at run time by index. Named constants keep the call sites readable, and a mistyped identifier becomes a compile error.

The `Shown` struct stores its column as a const char *, and bind and columnValues take a QString. So the constants have to work in both roles, probably as plain character arrays or constexpr char pointers that convert implicitly. I'll check that QString's implicit conversion from const char * isn't disabled in this build.

In this file the change is mechanical. The include goes in. The nine shown entries, the Remarks binding and the Name lookup switch to field::Phone constants, and the labels and object names stay as they are. Elsewhere, BookingsPanel's helper named `field` would collide with the new `field` namespace, so it becomes fieldBox. FrmAddcontact's m_data1 member becomes m_contacts while I'm there.

A test should check that every field::Phone constant names a column that makeTables actually declares for the Phone table. It should also check that the panel still binds the same columns under the same object names as before.